Every flush of an HTML log document rewrites its metadata sidecar and registers it again, even when its entity list has not changed since the document last saved it. That means redundant writes and file replacements on every save. It can also overwrite, and re-register as valid, a sidecar that someone else changed in the meantime. The sidecar should be rewritten only when its content actually differs from what this document last saved. A test should pin this down.

Today KECGlpsFileHtml::Flush syncs the HTML and then always calls SaveMetaData. That rewrites the sidecar (doc.xml) and updates its record's hash and size through the file manager, so each flush replaces the file even when nothing in m_meta changed. I want a flag on the document meaning "this object saved the sidecar and m_meta is unchanged since". SaveMetaData sets it only after the write and the SetFileData registration both succeed. AddEntity and LoadMetaData clear it, because a loaded document has not saved the sidecar yet, so its first flush must still write it. A thin SaveMetaDataIfChanged wrapper lets the session's Save call the same check before it writes log.xml.

I am choosing a flag over comparing against the file on disk. A byte comparison would need reading the file back, and it would overwrite and re-register a sidecar someone else tampered with. Leaving the file alone means its record no longer matches, and verification reports that.

The test should watch the sidecar's inode, since a replacement gives the name a new inode. The first flush writes it. Appending HTML only and flushing again keeps the same inode. Adding an entity and flushing gives a new inode, and the record's hash equals the MD5 of the file. A further flush keeps that inode. Closing all documents and reopening, the first flush replaces the file again, and the entity is still read back.